When a lead hops over another lead, the half-circle hop does not sit properly on the lead it belongs to. The straight segments are placed where the drawing grid puts them, but the hop arc is drawn at the raw schematic position. The arc's ends can therefore land slightly off the lead's line, leaving small steps or gaps beside the crossing. This affects horizontal hopping leads, vertical ones, and hopping crosses. Hops should be centred on the crossing exactly as the grid lays the lead, so that both ends of the arc meet the lead cleanly.

Today hoppingLead, hoppingLeadDown and hoppingCross draw the lead up to HopRadius before each crossing with line(). They then call arc() with a bounding box built directly from the schematic coordinates: x − HopRadius, y − HopRadius, with a size of 2 × HopRadius. The straight segments seem to end up where the grid places the lead, which is what gridPoint gives for a schematic point on the painter. The arc skips that mapping. So whenever the grid shifts a point even slightly, the hop's centre no longer matches the band the lead is drawn on, and the arc's ends float beside the lead's ends.

I can't fix this inside the arc() call, because its box is fixed when the schematic is built, before any painter exists. The hop's centre has to be worked out at paint time. My plan is to record each hop as a deferred painting step with add(), capturing only the crossing point. A small helper in the anonymous namespace then asks gridPoint for the grid's position of that crossing and draws the arc around it in a QRectF. The helper takes the start angle and span in degrees and converts them to Qt's sixteenths itself. That keeps 0/180, 90/−180 and 45/180 readable at each call site, and all three callers share one code path.

The radius stays at HopRadius and is not passed through the grid. I want the arc to keep its size and move only its centre; both ends should land about where the line segments stop. I'll also label the namespace's closing brace. For hoppingCross the hop is centred on c with the same 45-degree start as before, so the diagonal geometry should carry over unchanged.

A test should paint a hopping lead under a grid that moves points and check that the arc's end points coincide with the ends of the neighbouring segments. It should cover both directions and the cross.